The p-y evaluation writes its working state straight into the shared model store. That state includes the current pile group, the node deflections and moduli, the equivalent depths and YMIN. Because of this, the pile groups cannot be analysed side by side on worker threads. The evaluation should read the model through a read-only store and do its work in a per-analysis scratch space. The p-y curve printing path must keep producing the same printed curves and headers as it does today.

The printing code sets store.pyState.currentPileGroup to the requested pile number and then calls generatePyModuli(store, IPROP, status). That call picks up the group, the deflections and the multipliers from the mutable store. The liquefied-sand header calls currentPMultiplier(store) and currentYMultiplier(store), which probably read the same group field. printPyCurves saves the current group before its loop and restores it afterwards. All of this assumes one global p-y state, and that assumption rules out parallel pile-group analyses.

The evaluation now takes a const store plus a PileScratch, with the p-y state held in scratch.py. So this file has to follow suit. It sets store.pileScratch.py.currentPileGroup and passes store.pileScratch into generatePyModuli. It saves and restores that same field around the loop. The header gets its multipliers from pMultiplierOf and yMultiplierOf for the explicit group. I could keep the current-multiplier helpers working off the scratch, but passing the group in makes it clear which group the header describes.

Printing has to go through the store's own scratch rather than a worker's. recordPrintedCurve returns early when scratch.owner is null and writes into owner->pyPrinting. A worker scratch would therefore silently print nothing. Using store.pileScratch here keeps output identical.

Tests should pin the printed curves and the liquefied header's multipliers for a multi-group model. They should also check that currentPileGroup is back to its saved value after printPyCurves. Whether any other caller still reads store.pyState needs a look.